The morph window can't keep whole parts of a tree out of a run. There is no way to say "skip build and node_modules" or "skip *.min.js". Version-control folders and binary files also get rewritten along with everything else. I want three things. First, an Exclude field next to the file mask that takes globs, keeps a history like the mask does, and scrolls when the text gets long. Second, a box that lets the run include version-control folders. Third, a box that lets it include binary files. All three should be remembered between sessions. A settings store written before these existed should load with nothing excluded and both boxes off.

Right now the dialog moves settings and controls between each other in two places. forEachFlag pairs every int flag in MorphSettings except SearchMode with its FlagCheckBox, and readControls/writeControls copy the string fields Mask, Pattern, RepPattern and StartDir by hand. The settings side is probably getting Exclude, IncludeVcs and IncludeBinary fields, plus matching controls, so this file has to carry them or the dialog will silently never show or save them. The two new boxes are plain on/off flags like Recurse or Copy. Adding them to the forEachFlag table is enough, because the existing loop already reads and writes every pair in it. Special-casing them elsewhere would only duplicate that loop. The table is getting long, so I'll lay it out one pair per line. That keeps future additions readable and makes them show up cleanly.

Exclude behaves like Mask and Pattern, not like RepPattern. It has a history, so it uses editBytes/setEditBytes on its combo, as Mask does. I'll put its read and write right after Mask so the two stay side by side. The command-line path probably also splits Exclude's history the way it does for Mask and Pattern, and clearOutOfRangeFlags needs the two new ints. Both of those live elsewhere.

Enabling is a separate concern that still needs a look. Include-binary makes sense only in file-data mode, like ignoreCR. Include-VCS applies in both modes. The tab order should run mask, exclude, advanced, and put the two boxes after crAsSpace. Tests should pin down several things: the full key list now at 24 in store order, older stores loading the new keys off with an empty Exclude, a round trip with an odd Exclude string, the enabling rules, the tab order, the Exclude box scrolling, and an actual run where an unticked VCS folder and binary file are skipped and an excluded glob's folder is left alone.